Port sessions and port status bars quietly fall back to the program's global settings, language table and clock whenever a context field is missing. This hides wiring mistakes and makes tests touch global state. Every session and status bar should get its settings, texts and clock from what its owner hands in.

Today CPortSession::Settings, Text and ProgramNow each check their context field. If settings or texts is null, or programSeconds is empty, they reach for AppSettings or the program's LanguageTable. MakeAlarmPortSession does the same for the settings record. So a session built with a default SessionContext still works, but it reads program-wide state nobody asked for. That is why the status-bar test could build a CAlarmPortSession with no context at all. I'm making all three fields required and dereferencing them directly. I prefer this to keeping the fallbacks behind an assert, because the fallback is the thing that lets the coupling creep back in.

The constructor's context argument loses its `= {}` default, so any caller that relies on it stops compiling. Those callers probably need a look. The main frame builds its context from its own settings_ and texts_ through a small helper. CPortStatusBar also read LanguageTable directly for its abort text, so it now takes the table as a parameter. The test should build a SettingsRecord, a CLanguageTable and a fixed clock, and check that the session still writes status text to the bar.